The Windows and POSIX TCP connect code each carry their own copy of the same logic: look up the host with a deadline, try every address in resolver order until one answers, and build the error text. The two copies have already drifted slightly, and every fix has to be made twice. I want one shared implementation of name lookup and the try-each-address loop, used by both platforms. The error codes, the timeout handling and the messages users see ("cannot find the host …", "cannot connect to …") should stay as they are on each platform.

Today the Winsock TcpStream::Connect first checks WinsockReady, then computes a deadline from limit and a "where" string that wraps IPv6 literals in brackets. It calls a local Resolve and walks the addrinfo list with ConnectOne. It returns a WinsockTcpStream on the first Ok, stops early on Timeout, and otherwise reports the last error with SocketMessage(lastCode). Resolve tries a numeric-only getaddrinfo first. If that fails, it runs the real lookup on a detached thread that shares a Lookup block, and waits on a condition variable until the deadline. The POSIX file has the same structure almost line for line. The differences are that it uses UniqueFd and PosixTcpStream, reports resolver failures through gai_strerror, and leaves ai_protocol unset where the Windows copy sets IPPROTO_TCP.

So the cause is duplication, not a behavioural bug. I plan to move the resolve-and-try loop into a shared header as a template over the handle type. Each platform supplies its own pieces: the ConnectOne for one address, a function that wraps a connected handle into the right TcpStream subclass, and two functions that turn codes into text. One is for resolver failures and one for connect failures. On Windows both are SocketMessage, because Winsock reports both kinds of code through the same text. On POSIX they probably differ (gai_strerror versus the errno text). Having two formatters keeps that difference without an ifdef in the shared code.

I could have hidden the platforms behind a virtual socket interface. But a template taking the existing ConnectOne and Socket types keeps the current free functions and move-only handles unchanged, and costs nothing at runtime. WinsockReady stays in front of the shared call, because only Windows needs it, and ConnectError stays local because it maps platform codes.

Several details must survive the move. The numeric-host fast path must skip the thread. The detached lookup thread must own copies of host, port and hints, plus a shared pointer to its state, so that a timed-out caller can return while the lookup finishes later. A lookup timeout must still yield Error::Timeout with "the name lookup took too long". A failed lookup must yield NotFound. A connect timeout must stop the loop and report "no answer within N s" using whole seconds of limit. IPv6 literals must keep the bracketed host:port form. I also need to settle the ai_protocol difference in the shared hints. Setting IPPROTO_TCP is harmless on POSIX with SOCK_STREAM, but I'll confirm.

Beyond this file, the POSIX Connect gets the same treatment. The new header needs the mutex, condition_variable, thread, memory and netdb/winsock includes. The headers those pieces used to need in this file may now be unused, so they need a look. Socket must be move-constructible by value for the wrap lambda.

Tests should pin down the observable contract on both platforms. A refused port gives Error with "cannot connect to host:port" and the platform text. An unresolvable name gives NotFound with "cannot find the host". An IPv6 literal shows up bracketed. A host with several addresses where the first refuses still connects through a later one. A blackholed address reports Timeout without trying further addresses.